The document payment method is carried around as a bare integer: 0 cash, 1 payment order, 2 POS, 3 ePay. Opening stored documents, opening new ones from the company profile, saving, and printing each repeat those numbers by hand. The out-of-range rule is spelled differently in different places, and the snapshot uses a magic 100 for "no payment panel". The method should be a named, typed value throughout, with one shared rule that turns any stored value outside the four into cash. Saved data must stay unchanged.

Today the document store reads payment_method_id as an int and passes it straight to SetPaymentCode. That setter decides bank versus cash with "code >= 1 && code <= 3". OpenNew compares the profile's int against 1 or 3 to decide whether to load the default account. SaveDocument writes PaymentCode() back as an int. The print code has its own switch on 1/2/3 with a cash default, plus a separate "code < 1 || code > 3" check. The rule "unknown means cash" therefore lives in several spellings. Nothing stops someone from passing a nonsense number.

I'll introduce a scoped enum for the four methods and one conversion from the stored integer. Any value outside 0–3 becomes Cash, which matches how documents and prints already treat it. The conversion happens once, at the database boundary: when reading the document row and when reading the company profile. Everything past that boundary works with the enum. On save I cast back with int(), so the enum values have to keep the stored numbers 0–3. An alternative is keeping ints and adding named constants. That would still accept arbitrary values, and the print switch couldn't be exhaustive.

Other pieces have to change with it. TCompanyProfile::payment_method and the model's PaymentCode/SetPaymentCode change type. The print switch gets one case per enumerator and only bails out when the method is Cash. The snapshot's kNoPaymentCode = 100 goes away in favour of std::optional, empty when there is no payment panel, so change detection still tells "no panel" apart from cash. Tests should pin the conversion for 0–3 plus -1 and 4. They should also round-trip every method through SetPaymentCode/PaymentCode and check that BankPayment is bpEPay for EPay and bpPOS for Pos.